The source tree's headers are grouped into a layered layout: core/base, core/engine, core/features/..., core/scripts, and gui/.... The backup/restore test still includes them by their old flat or short paths. It needs to include them by their new locations so it builds against the reorganized tree and stays consistent with the other tests.

This backup/restore test against the virtual printer pulls in BackupFile.h, BackupSession.h and UserSettings.h as bare names. It also uses short prefixes such as core/Cp1252.h, history/..., settings/HeaderLines.h and tables/TableEditor.h. Those headers now live under core/base, core/engine/history, core/features/backup, core/features/settings, core/features/tables and core/features/usersettings. I'm spelling each include out from the source root. I'm not adding extra include directories to keep the bare names working, because that would hide which layer a dependency comes from and could let same-named headers collide.

VirtualPrinterForms.h is a test helper, so it keeps its plain name. I sort the remaining includes alphabetically, which matches the other updated tests. Nothing about behaviour changes. The check is that the test target compiles and its backup and restore cases pass as before. The build's include roots probably need a look to confirm the source root is on the path for this target.